Offline book downloads can lose or corrupt a reader's copy when the site misbehaves. A 200 page that isn't the chapter, such as a rate-limit notice, a page cut short by a NUL byte or an empty body, is stored as if it were text. A glitching catalogue with a few rows cuts the stored book down. A chapter whose address changes loses its text even when the new address fails. Two downloads of one book at once can put text under the wrong chapter. An address listed many times is fetched many times. The copy should only ever get better, and the reader should be told when the catalogue looks wrong.

Today the store's chapter upsert treats a changed address as a different chapter. When the new address differs from the stored one, it clears page_title, body and fetched_at. So a catalogue that renumbers or moves chapters wipes their text before the new addresses have answered. A failure on the new side leaves holes where there was good text. Nothing checks that a 200 answer actually contains the chapter body. An error page or a truncated page goes in as text. An empty body saved by an earlier version counts as stored and is never fetched again.

My plan is to keep text until something better replaces it, and to track where it came from. The schema moves to version 2 and adds two columns. body_address records where a stored body was read from, and listed marks chapters the catalogue no longer lists. The upgrade runs inside one transaction so two processes opening books.db together upgrade it only once. Existing rows get body_address set from address wherever a body is present. The obvious alternative is to keep the clear-on-change upsert and just retry harder, but that still loses text when the new address stays down. A row has to be able to hold an old body under a new address.

On the download side, a page without the body markers counts as a failed try. The chapter ends up failed and not stored after kChapterTries attempts. An empty stored body counts as missing, so the next run fetches it again. For the catalogue, a reading that is drastically smaller than the stored one is a glitch. The old catalogue is kept and the run records that it shrank, with the rows read and the rows kept. A moderate drop, like 30 to 20, is accepted instead: the extra chapters stay, flagged as unlisted and titled with kUnlistedNote. I'll expose this through a Doubts() result on the download so the command-line tool can print the 目录异常 line. It can also report a catalogue cut at kMaxCataloguePages and exit with failure even when every chapter arrived. Duplicate addresses in one catalogue are grouped, so each is requested once and its text fills every row that lists it.

Concurrency is the subtle part. Two downloads of the same book, each on its own connection, can read different catalogues if the site inserts a chapter in between. The second download has to wait for the first. Every body must be written to the row whose address it came from, never to a row chosen by position. Otherwise an insertion at row 10 shifts all later text one row off.

The tests in the download test file need to pin several things down. Soft-error, NUL-cut and empty pages are failed chapters, each requested exactly kChapterTries times, and a later run refetches them along with a body blanked to '' through the direct database helper. Two simultaneous downloads against a site that inserts a chapter after the first catalogue end with 31 rows, each body matching the file in its own address and each file requested once. A 3-row catalogue reports shrunk with readRows 3 and keptRows 30, costs only the catalogue request, and leaves 30 chapters. A 20-row catalogue leaves ten unlisted rows. Moving every chapter to failing addresses keeps all 30 old bodies until the new addresses answer. A catalogue listing c1 three times and a missing c9 twice fetches c1 once, fails rows 7 and 8, and tries c9 kChapterTries times.

Beyond the store and the download code, the tool's list and export output needs to show the no-longer-listed count and note. The tool tests cover that, and the download test fixture needs a small helper that builds catalogues from arbitrary rows.